When a backend streams an inference event that is too large, the relay aborts with a hard-coded message that is separate from whatever limit and wording the event parser applies. The per-event limit and its error text should come from one place, so every path reports oversized events consistently.

In relay_inference, after each read I check events.pending_size() against kMaxHeldBytes, which this file uses both as the body bound and as the event bound. On overflow I return an error with the literal "event larger than 64 MiB". That ties the event limit to a local constant and duplicates a message that probably also lives with the event parser. If the parser's bound or wording ever changes, this check drifts from it. I want to compare against kMaxEventBytes and report std::string(kEventTooLarge), both probably defined alongside the event reader, so the relay enforces exactly the event limit and says the same thing.

kMaxHeldBytes stays for whole bodies. Its comment should stop claiming it covers a single event and should say it is the same bound as kMaxEventBytes and as a coordinator frame. The comparison stays strictly greater-than, so a pending event of exactly the limit is still accepted. I still need to check that those two names are visible here and that their values match. A test should feed a stream whose unfinished event just passes kMaxEventBytes and assert the error carries kEventTooLarge. It should also check that an event at exactly the limit is still relayed.